When a skin archive keeps the skin inside one folder and has other files beside that folder, such as a read-me, those files are dropped. The load message lists them as left out, and saving the skin back to an archive loses them. The wanted outcome is that an archive saved from such a skin still holds those files, byte for byte, under their original paths. A skin saved to a folder still holds only the skin's own files. The message should also say plainly which files are kept beside the folder, and that they are kept only in archives.

Today `readSkinArchive` finds the root folder. Any entry not under it, except `__MACOSX/` resource forks, goes into `leftOut` with the note "outside the skin's folder", and its bytes are never read. So a read-me that a skin author put next to the folder is gone as soon as the skin is opened. An archive saved from the skin comes out different from the one that was opened. The other meaning of `leftOut`, a name given twice, is a real drop, but this case is not, and it should stop sharing that list.

My plan is to read those outside entries as well and store them on the file set under their full archive paths, in a new list called `besideFolder`. The archive saver writes them back without the `archiveFolder` prefix, and the folder saver clears them. I considered putting them into `files` with some special relative path. That would mix them into sheet choosing in `assembleSkin` and into folder saving, where they have no place. A separate list keeps `assembleSkin` unaware of them. I read them after `assembleSkin` returns and before `leftOut` is set. The report gets its own line naming them as kept only in archives, so the user knows a folder save drops them.

Reading the same bytes in two places calls for one helper. The read-and-verify block in the loop opens the entry by index, reads exactly `e.size` bytes, then tries one more byte to catch a size that lies, and calls `badArchive` on any mismatch. I move it to a `readEntry` function in an anonymous namespace. That also means lifting the `Entry` struct out of the function. A damaged outside entry then fails the whole load just as a damaged skin entry does. That seems right: a broken archive should not half open.

While in `report()`, I'll untangle `missing`. It currently holds both sheets the built-in pictures replace and sheets that players draw from another sheet, for example balance from volume. The code tells the two apart by looking for a "(" in the text. That is fragile. The fallback entries now go into their own `drawnFromOther` list. The "built-in pictures stand in" sentence depends only on `missing` or `refused`. The "Missing:" line joins both lists, so it still names every sheet it named before, though the ones drawn from another sheet now come after the rest. Two small comment fixes go along: the stale `FoundFile` alias is dropped, and a comment moves back above `assembleSkin`, where it belongs.

Edge cases: `__MACOSX/` entries are still skipped entirely. Entries inside the folder with temporary names are still skipped. An outside entry of size zero works, since the helper skips the read when the size is 0 and the extra-byte probe then returns nothing. Saving to a folder clears `besideFolder` on the saved state. After that, a later archive save no longer brings the beside-files back, which matches "kept only in archives saved from it". The header's `leftOut` comment needs to say it now means names given twice, and the struct needs the two new string lists.

The test should zip a nine-sheet skin under `Chrome/` with `readme.txt` beside it, using content that includes binary bytes. Opening it should give exactly one message that names `readme.txt`. An archive save should give the same sorted entry list, and `unzip -p` of `readme.txt` should match the original bytes. A folder save should then hold exactly the nine sheet files.